The browser share-road test waits for page text such as "Spring retreat" after picking a conversation. Text alone does not show that the server answered the pick, so later typing and sending can race ahead. Drivers need a reliable way to know when an action has been applied.

The live script keeps a promise chain, `queue`, of posted actions and returns it from `window.tamrelActions()`. A driver can already await that chain to know every action got an answer. The update itself, though, only reaches the page through `apply`. That function redraws the controls and sets `document.body.dataset.version`, and it keeps no record of what the controls hold. So a test can only poll for visible text. Text like "Spring retreat" may be on the page before the pick is reflected in the control's state, and an editor's value is hard to read back as text at all.

I'll keep the last applied update on `window` at the end of `apply`, so it is set only after the controls are redrawn. A driver can then await the actions and poll until a control of a given kind holds a given value. I'm not exposing a separate per-control getter, since the whole update already carries `controls` with `kind` and `value`. The test should pin the picker to K7Q2ZD, then check that the editor holds the link plus the typed text before it clicks Send. The load wait should also require the select to exist.